The test raster builder still carries its own run-length writer for version 2 page data. That writer is a second, untrusted compressor living inside test support. The builder should produce only version 1 and 3 streams with uncompressed page data, and its header should say so accurately.

Right now rasterStream writes the sync word and then, for each page, its header. For version 2 it follows that with the output of compressRows, a private encoder in an anonymous namespace. That encoder emits a repeat byte per row, covering up to 256 identical rows, and then runs or literal stretches of up to 128 pixels. For versions 1 and 3 it appends the raw page data. Tests that build version 2 input this way only check the decoder against a hand-written encoder that can share its mistakes. So I am dropping the version 2 path altogether rather than trying to harden compressRows. Any version 2 coverage probably belongs with fixed corpus bytes, and whether such inputs already exist still needs a look.

With the branch gone, the page data is appended unconditionally. The file comment and the rasterStream comment need to say versions 1 and 3 only. Callers that pass version 2 need checking: kSync still indexes by version - 1, so they would get a version 2 sync word followed by uncompressed data. Tests should keep pinning down round-trips for versions 1 and 3 in both byte orders.